A production sync that cannot send one of the local readings (an empty date, or litres such as 'mucho') currently names the reading once, leaves it unmarked, and still writes the success line to the event log on every run. The run should be reported as failed for as long as any reading cannot go up, without naming the reading again, and success should be logged only once everything has gone up. Separately, a detail insert that lands late from an earlier run must never add lines under a server header that already holds lines.

Today the download reads the server ids of this client's records that have details through `completeIdsSql`, and treats any header without details as an upload still in flight. The upload sends detail lines as one VALUES list of groups joined by "),(". In `LocalReadingThatCannotGoUpIsNamedOnce`, `site.sync()` runs to a logged success even though two readings stayed behind, so the log suggests the site is up to date when it is not.

The failure case is the one I want to fix first. A reading that cannot go up is refused by the site, not by the network, and it stays refused until someone edits it. So the run should not report `ok()`, and it should not log `kSuccess`. The naming has to stay single: the refusal text for the empty date and for herd '4' appears once across all the runs, not once per run. Once the date is fixed, the undated reading goes up, with its details "3|30|600" and a second header. The run still fails because the bad herd remains. Only after litros is set to 400 does the run succeed: the log then reads the two named lines plus one success, and the server holds three headers.

The detail insert needs a guard. A statement held up on the network can land after a later run has already filled the header, and a plain VALUES insert cannot test that. I plan to write it as an INSERT ... SELECT over a chain of " union all select id,'rodeo','cabezas','litros'" rows, with a condition that skips any header that already has lines when the statement runs. Each line then starts with one " union all select ". Two additions with three lines used to show two "),(" separators, so the test will now expect three occurrences. `detailGroup` will take the server id as a number, because it goes in unquoted.

The download changes too. It reads every header of the client with its line count and the server clock in one statement, `recordLinesSql`, starting from the client's own row so the answer is never empty. That lets a header from another site that has had no lines for a settling period be taken as a record without herd lines, not as an upload stuck in flight forever. The empty-sync test should count that statement once where it counted the complete-ids read. The fault-proxy suite's match strings for the complete-ids and unsent reads also need to follow the new SQL text.

Tests should pin down several things. A run with a refused reading fails and logs no success, and the refusal is named only once across repeated runs. Fixing one of two bad readings still leaves the run failed while its fixed reading goes up. Fixing the last one produces exactly one success and the expected header count. The single detail insert carries one union branch per line.